Opaque pictures (plain RGB, no alpha) are decoded into tiles that need four bands. Today the alpha band is joined onto the image before it is computed, and the result is then turned into a raster. For large opaque tiles this seems to hold the pixel data more than once while decoding, which costs a lot of memory for big pictures. Peak memory should drop to about one copy of the tile. The tiles produced must stay exactly the same: RGBA with full alpha, and whole-fit pictures still centred on a transparent background.

In `decode_tile` the image is brought to sRGB and 8-bit. A three-band image then gets `bandjoin_const({255})`, and anything that is not four bands is rejected with a decode `PictureError`. A whole-fit picture is embedded with a transparent background, and `to_raster` produces the tile. Joining the alpha lazily and then calling `to_raster` probably means libvips computes a four-band buffer and that buffer is copied into the `Raster`, so a big tile exists twice. I want libvips to render the three-band result straight into the `Raster`'s own pixel storage. The storage is sized for four bands from the start, and I then widen each pixel to RGBA in place.

The widening has to run from the last pixel back to the first. Pixel i is written at bytes 4i to 4i+3 and read from bytes 3i to 3i+2. Every pixel still unread sits below 3i, so writing backwards never overwrites a sample that has not been read yet. I read the three samples into locals before writing, which also covers pixels 0 to 2, where the read and write ranges overlap. Sizes are computed in `std::size_t` so that width times height times 3 does not overflow int.

`TileFit::whole` is the exception. The embed needs an alpha band so that the transparent surround stays transparent, so for that fit I still join alpha up front and take the existing path. The band check now expects three bands for an opaque non-whole tile and four otherwise. Other band counts still throw with the same message. Tests should decode an opaque RGB picture with a non-whole fit and check that every pixel matches the old output: the same RGB values with alpha 255 and the same dimensions. They should also check that a whole-fit opaque picture still gets a transparent border, and that pictures with an alpha band are unchanged.